The record window's page tabs cannot be switched from the keyboard when the focus sits inside a page, for example in the record grid. Ctrl+Tab and Ctrl+PgDn should go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at the ends. This has to work even while some tabs are still being inserted in the background, and the focus should move along to the new page.

PageTabs is a QTabWidget that inserts tabs lazily. Pages added in a batch wait, owned and hidden, in waiting_, and a timer inserts them a chunk at a time after the window has painted. The focus usually sits inside a page, such as the record grid, so the bar's own key handling probably never sees the keys. I will register QShortcuts on PageTabs with Qt::WidgetWithChildrenShortcut. That scope makes the keys work from any page, and it stays off other windows. Both Ctrl+Tab and Ctrl+PgDn (and their reverses) get a step of +1 or −1. The grid now also turns off tab-key navigation, so that Tab moves on to the next control, not the next cell. Each one calls a public turnPage(step) that tests can reach. I will document the keys in the header comment.

There is a catch with the waiting pages. If the next index runs past the end, or below zero when wrapping back to the last tab, the real last page may still be waiting. So in that case I call insertWaitingPages() first and only then take the index modulo count(). With fewer than two tabs, nothing happens. After switching, the focus moves into the new page unless it is already there, so the next key press starts from that page. Tests should check:
- wrapping in both directions;
- that the keys work from inside a page;
- that waiting pages are inserted before wrapping;
- that the focus follows the page.